The exception text that tests check for begins with a short category label such as "Logical:" or "Range:". These labels do not match the names of the exception kinds they stand for. Logical errors should be reported with the prefix "LogicalError:" and out-of-range errors with "OutOfRange:". Messages become easier to recognise and to search for. Every expectation that checks a full message or its prefix has to follow, including the read-only checks on computed nodes and on text keys.

The SwissKnife read-only test, ComputedNodesAreReadOnly, expects every refused write to produce a message prefixed with "Logical:". This covers SetValue on the float and integer knives, assignment through IFloat or IInteger, writes through the dependent features, and FromString on the knife and on a plain CNodeImpl. The prefix comes from how the raised exception's kind is formatted into text. Since that formatting now writes "LogicalError:" for logical errors and "OutOfRange:" for range errors, these literal expectations are out of date.

I only change the prefix. Each message body stays exactly as it is, including the double space before the colon in "can't set value from string  : 4". The expected area strings, "nodeapi/SwissKnife", "nodeapi/IntSwissKnife" and "nodeapi/Node", also stay the same. I could compare just the message body and ignore the category. But keeping the full string lets the test pin both which kind is thrown and its new name, and that is the point of this change. The longer literals are wrapped to stay within the line limit.

Similar expectations elsewhere need the same edit. That includes construction tests for "already initialized", text-key read-only tests, and value-node range tests. One register test compares a fixed-length prefix with substr, and its length changes from 7 to 12 to match "OutOfRange: ". "Runtime:" and "Property:" messages keep their prefixes. I should still search the project for any remaining "Logical:" or "Range:" literals.